The initializer lists for the password and node-refused phrase tables are laid out inconsistently with the rest of the code's formatting. A clang-format check, or anyone running the formatter, would rewrite them. The tables should be brought into the formatter's column-aligned layout so formatting checks pass and later edits yield clean, reviewable changes.

kPasswordPhrases and kNodeRefusedPhrases are std::array<std::string_view, N> tables of reply phrases. Their entries are packed with single spaces, while the formatter wants the strings padded into aligned columns, four per row. Running the formatter would reflow these lines, so they would show up as noise in unrelated edits and probably fail a formatting check.

I am only going to change whitespace. Every string keeps its exact text and its order, and the array sizes stay at 11 and 8. Rewording or reordering entries, or switching to one phrase per line, would break from what the formatter produces and would end up rewritten again. The nearby kNothingDone and kNodeNotServed already fit on one line, so they need nothing. Because nothing can change behaviour, I don't need a new test. Existing tests that match these phrases should keep passing, and running the formatter afterwards should leave the file unchanged.